A recovery frequency in the PMV text file with a fractional value, such as 0.5 or 1.5, is refused by the import with "Recovery frequency value … is out of range". The conversion's own frequency rules never get to run, so users see a generic range error rather than the conversion's message. The wanted behaviour is that a one-decimal fraction reaches the conversion. Anything below one month is refused as blank or zero (1403). A lease recovery whose dates do not make up that frequency is refused (1444). A property recovery control is accepted, with its frequency cut to whole months.

Both converters already reason about whole months. ConvertPropertyRecoveryControl rejects PRCFREQ below 1 with Msg(12626), then moves on without touching the stored value. ConvertRecoveryControl rejects RCFREQ below 1, reads RCNFD and RCNTD, casts the frequency to int, and refuses the record when the value is not whole or when RecoveryMonthCount over the dates disagrees. Because the import refuses a fraction first, none of this logic is exercised for 0.5 or 1.5. Letting a single decimal through the import probably needs a look at the field definition elsewhere. A two-decimal value like 0.55 should probably still be out of range, and I'll keep a test for that.

Once fractions arrive, the property control must not keep a fractional frequency. I'll write std::trunc of the number back with PutNumber after the below-one check, so 1.5 becomes 1, and add <cmath>. For lease recoveries I won't truncate. The existing comparison against months already turns 1.5 into the 1444 "do not make up the frequency" rejection, and silently shortening a lease's period seems worse than refusing it. Both paths already send 0.5 to the 1403 blank-or-zero message. The from/to checks in ConvertRecoveryControl use IsBlank on an x_date_type. I'll move them to IsUnsetDate, which is probably the right test for a date value now that more records get past the frequency check to these lines.

The unit test's old fraction expectation has to be replaced. The new cases are RCFREQ 0.5 giving 1403, 1.5 with RCNTD 2/1/2027 giving the 1444 text, and 0.55 still giving the range error. For property controls, PRCFREQ 0.5 should be refused and 1.5 accepted. A CLI test should run a text file containing both kinds. It should count two 1403 outcomes, see the 1444 message for 3.5, and confirm that the single dumped control carries PRCFREQ "1".